Asking a JPEG 2000 reader for parameters only currently stops right after the headers. So a file whose headers look fine but whose code stream is damaged gets a clean parameter record, while a real load of the same file fails. Callers that probe files before loading them, to size or reject them up front, are misled. The other readers (PCX, DCX, Targa, PNG) are gaining the same ability. I want an opt-in mode for the JPEG 2000 reader that, together with params-only, fails wherever a full read would fail before sizing the bitmap. It should then stop without allocating.

Today Decode in the JPEG 2000 reader creates the codec, reads the header, checks the claimed size against the stream length, and fills params through SetDepth. It returns there when params_only is set. The data that a full load actually depends on is only checked later, by opj_decode and opj_end_decompress. When those fail the reader aborts with "damaged JPEG 2000 data". After the decode, SetDepth runs again on the decoded image, so the final depth can differ from the one the header reported. A params-only caller therefore never sees the decode failure, and it may not see the final sample layout either.

For this format, the point where a full read has done everything short of sizing the bitmap comes after the whole code stream is decoded. That is the step just before bitmap.Allocate. A measuring read therefore has to pay for the decode. A cheaper stop point would not match what a load reports. I'm adding a measure flag to Decode, and to ReadJp2Stream as a trailing parameter that defaults to false, so existing callers keep today's behaviour. The header's comment has to say plainly that for JPEG 2000, measuring means decoding the code stream. The early return becomes params_only && !measure. A second return on params_only goes right after the post-decode SetDepth and before the width and height cast and the allocation. This mirrors the PCX, Targa and PNG readers, so all the formats behave alike.

Measure without params_only should do nothing different: the second return only fires on params_only. The decoded image is still released on the way out as before, and bad_alloc during the decode is still caught in ReadJp2Stream and reported as "not enough memory". Any format dispatcher that wants to measure probably needs to pass the flag through to this reader, and that still needs a look.

Tests should cover four cases. First, a file with valid headers and a corrupt code stream should pass params-only without measure but abort with "damaged JPEG 2000 data" when measure is set. Second, a good file under measure should leave the bitmap unallocated and give the same params as a full load, including the depth set after decoding. Third, a plain params-only read should stay unchanged. Fourth, both the JP2 box form and the raw J2K form should behave this way.